Dictionary words are kept and searched as Windows-1251 bytes. Any typed or imported word with a character that code page lacks is mangled, or cannot be found by a prefix search. Words should be held and matched as Unicode text, character for character, so that such words survive and can be found.

Today rowsStartingWith takes a vector of QByteArray words and a QByteArray prefix, and FindInTable collects each row's word as bytes before calling it. Callers such as FindCommand and ListFormBase::FindKey convert the typed QString with cp1251::fromUnicode first. So the match is byte-for-byte against a Windows-1251 encoding, and characters outside that code page cannot be compared at all. Since DictRow::word is becoming a QString and the CSV reader now decodes words with takeEncoding and decodeText, the search has to follow. Otherwise every call site would convert back to bytes and lose exactly the characters this work is meant to keep.

I'll change both signatures to QString and the local words vector to QVector<QString>. The header comment should say "character for character" in place of "byte for byte". The matching stays case-sensitive, and an empty text still finds nothing. The fromUnicode calls at the call sites go away. A test should pin a prefix with a character Windows-1251 lacks, case sensitivity, the empty-text result, and the order of the indexes.